The monthly fees collection report still runs its own loading steps and reports failures as an optional error string, unlike the shared report loading the other pages are moving to. It should follow the common load flow, so the failure shows in place of totals and lines and the export refuses, consistently across report pages.

Today the monthly screen's constructor calls showReport() before startFirstLoad(), and readReport() returns an std::optional<QString> from readLines, resetting the empty text only when there is no error. The base page drove loading itself with a busy cursor, a loading flag and a reportLoaded signal. Now the base page hands loading to runLoad on the frame, readReport becomes Result<void>, and showReport turns into an override the frame calls. So the explicit showReport() in the constructor goes, since finishLayout already redisplays, and readReport has to return readLines' Result<void>.

I keep the empty-text update on success, because the display for no lines should name the month just read, not a month whose read failed. A comment saying so is worth adding. The daily and due fees pages change the same way. A test should pin that a failed read leaves the previous month's empty text in place and that a successful one updates it.